On Windows, HTTP failure messages drop the status reason phrase, so users see "HTTP 404 from …" instead of "HTTP 404 Not Found from …". The message should read the same on every platform, and the unattended-install test should stop tolerating the missing phrase on Windows.

The unattended-install test has a `_WIN32` branch that makes "Not Found " optional in the expected 404 text. It is there because the downloaders don't all get a phrase through. `HttpStatusText` in the failure-text code gets its phrase from `StatusPhrase`. That function only yields something when `VANTYX_HAS_SOUP` is defined, by calling `soup_status_get_phrase` and rejecting "Unknown Error". Without libsoup it returns empty. The Windows downloaders use WinHTTP and libcurl, and neither gives us a phrase table.

Rather than hunt for a per-backend source, I'll give `StatusPhrase` its own constexpr table of the standard status phrases and drop the libsoup include and branch entirely. Then every platform produces the same text. Unknown codes still return empty, so the text stays "HTTP <code>". Returning `string_view` means the caller has to build a `std::string` when appending. The test should use a single regex that requires "HTTP 404 Not Found from" everywhere, with no platform branch. The build files probably still link soup for this and need a look.